This source file has drifted from the project's formatting conventions. Includes sit out of alphabetical order (`<algorithm>` among the Qt headers, `GeneralSettings.h`, `PrintWnd.h` and `WinPlace.h` out of place). The command table packs two entries on some lines and one on others. Several statements run past the column limit the rest of the code keeps to. Because of this, every formatter run on the file produces unrelated noise in reviews. I want the file brought into line with the project style so it formats cleanly, with no change in behaviour.

This main-window file is mostly in the house style, but not entirely. The standard-library `<algorithm>` include sits between `QAction` and `QApplication` instead of after the Qt headers. `GeneralSettings.h` comes right after `CommFunctions.h`. `PrintWnd.h` and `WinPlace.h` sit after `TavoSession.h`, ahead of headers that sort before them. The sort order I want is plain byte order: uppercase names before lowercase, so the `w…` window headers stay at the end after `WinPlace.h`. Under that order, `<algorithm>` falls after the `Q…` headers within the angle-bracket group.

The `commandTable()` map is the most visible inconsistency. Its first ten entries and four of the help entries are packed two per line. The rest, such as `mnuConfigGest` and `mnuFilePreview`, are one per line. I'll put every entry on its own line. That keeps the table readable and stable, and adding a command later touches only one line. Packing them all would be the other consistent option, but it makes each insertion reflow neighbouring entries. Nothing about the lookup changes: it is the same `std::map` with the same keys and member-function pointers.

The rest is line length. The `std::count_if` call in `DifferenceSummary` currently opens the lambda on the call line and spreads its body over three lines. I'll break after `count_if(` and keep the short lambda on one line, which is how the formatter lays out a short lambda as a trailing argument. The `lines <<` statement in `verifyWrite` is too long, so the `.arg(...)` chain moves to a continuation line. The same applies to the `TrappedCall` in `mnuMaintHistFichier_Click`, where the one-statement lambda fits on one continuation line, and to the `wHistoFile::Open(...)->OpenFile(...)` return in `OpenDocument`, which breaks before `->`. Each of these is whitespace only. Evaluation order, captures and returned values are untouched, so the `.his` path still returns what `OpenFile` returns and the `.cfg` path is unchanged.

I won't hand-edit only this file, because the same drift is elsewhere. `wHistoFile`'s source has `<algorithm>` misplaced and `UnitHistoryCommands.h` and `wUnitCheck.h` out of order, plus long `EventListView::New` and `GetFileName` lines and long `for` statements. `wAlerion`'s source has `FilesPaths.h`, `HistoPrint.h`, `Preview21.h` and `UnitWorker.h` misordered. The error-handling test puts `ErrorHandling.h` first as a main header, and it will instead sort in with the other quoted headers. `ConfigDiff`'s `compare` signature is over the limit too. The sensible approach is to run the formatter over all of these together, so the tree settles in one pass instead of coming back piecemeal.

One edge case is worth a thought: include order can matter if a header quietly depends on something included before it. Moving `GeneralSettings.h`, `PrintWnd.h` and `WinPlace.h`, and in the test moving `ErrorHandling.h` after `<gtest/gtest.h>` and `<vector>`, could expose a header that is not self-contained. The build will show that. If it happens, the right fix is to add the missing include to that header, not to pin the order by hand.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project still compiles, the existing tests still pass unchanged (including the `ErrorReport` and `ErrorHandling` cases whose expected strings only get rewrapped, with literals concatenating to the same text), and running the formatter again over these files produces no further changes.